The benchmark registration in this file is not laid out the way the project's formatter lays it out. Running the formatter produces spurious differences, and those hide real changes. The source should be brought into line with the formatter's output, with no change in behaviour.

The main function registers several benchmarks per position: SweepAndSelect, Sweep and SweepByCascade. Each one calls benchmark::RegisterBenchmark with a name, a Measure instantiation and the position, and then sets Unit(benchmark::kMicrosecond). The Sweep call is wrapped by hand. It breaks after the name even though Measure<fiverow::EvaluateBoard, false> still fits on the first line. The formatter packs arguments up to its column limit, probably around 100 characters, judging by how other sources are being reflowed alongside this one. So it keeps the template argument on the first line and moves position to the continuation line.

I will take the formatter's layout as it is and not rewrap by hand. The point is that a later formatter run leaves the file untouched. The two neighbouring calls already match and stay as they are. Nothing semantic moves. The benchmark names, template arguments, the position argument and the microsecond unit all stay the same. The check is that the file still compiles and that the formatter reports no further differences for it.